While a file is being dragged over the main window and the window has accepted the drag, a change in a watched directory can make the lists re-read. A reading that waits for its drive would take the drag's events. The lists should stay as they are until the drag leaves the window or is dropped, and then catch up.

FolgeAenderung already puts a change off while the queue is busy, a modal box is up, or a popup such as the drive list is open. In each case it starts the single-shot spaeter_ timer unless it is already running, and the timer retries after its interval. A drag is not in that set. So when a directory changes under an accepted drag, the lists re-read at once. A slow drive can then stall the event loop while the drag's move, leave and drop events are pending. The simplest fix follows the existing pattern: add one more condition to that same check.

I keep a member flag in the header next to ablage_. dragEnterEvent sets it to whatever NimmAn returns, so only a drag the window actually took counts. A new dragLeaveEvent override clears it, and dropEvent clears it first thing, so that even a drop rejected by AblageFuer ends the hold. FolgeAenderung then defers while the flag is set. To let a test find the timer, I name it "Spaeter" through Benenne. The test should enter a drag and create a file, then check that the timer is active and that the list has not changed. It should then check that the file appears, once after a leave and once after a drop, with no messages raised.